A mail check writes every downloaded message to disk on its own and rebuilds the whole message list after each one, so large checks are slow. Messages should go to disk in batches, and the open list should grow by each stored batch instead of being redrawn.

Right now the transfer view can only be told to redo the whole list, through FillMsgList. The mail transfer is going to hold stored messages back and commit them together: up to 256 messages, or once the oldest has waited 250 ms, unless SetBatchLimits sets other values. After a commit, the view needs the mailbox number, the first new message and how many there are. So TransferView gets a new pure virtual MessagesStored(mailbox, first, count). Because it is pure virtual, every implementation has to add it. The headless view ignores it. The main form appends rows, and falls back to a full rebuild when the row count is short of the batch's end and does not line up with where the batch starts.

The test fake in this file has to override MessagesStored as well, or it will not compile. It should also record each call in order, so tests can check the exact batches. So I keep a small comparable struct of (mailbox, first, count) in a vector. Tests should check that one check with several messages reports contiguous ranges that cover them all. They should also check that a batch is committed early, before a DELE or a QUIT, and that it stops early once the message limit is reached.